Reading a data file hangs or never finishes when something other than a regular file sits at its path. A FIFO with no writer blocks the open forever, and a device can feed bytes without end. When a read does fail, the error says only "cannot read PATH", with no reason given. Loaders should never wait on or read from anything but a regular file. A missing or non-regular optional file, such as the capability index, should count as absent. Real failures should name the cause: a directory, not a regular file, or the system error.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns away only directories. Anything else goes to the optional-returning `read_all` with `regular` set to false, which loops until read returns zero. A FIFO with no writer stops the process inside open. A device like /dev/zero never reaches end of file, so the string keeps growing. Every failure folds into std::nullopt, so callers can only say "cannot read PATH". The capability index loader also runs a separate `exists` check first, which is a second lookup that can disagree with the open that follows.

My fix is to report how the read ended instead of returning bare success or failure. `read_whole_file` returns a `WholeFile` holding a `FileRead` outcome, the bytes, and the errno. The open adds O_NONBLOCK so a FIFO cannot hold it up; as far as I know it has no effect on reads from a regular file. After fstat, anything that is not S_ISREG is rejected before a single byte is read, as `directory` or `not_regular`. Since only regular files reach `read_all` now, its `regular` flag has no purpose. A short read always ends the loop, and the optional overload goes away. `read_small_file` already checks S_ISREG, so its call just loses the argument. `read_file` stays as a thin wrapper over the new function so existing callers keep their behaviour. `read_failure` builds the message: "it is a directory", "not a regular file", or strerror of the saved errno.

I considered just adding an S_ISREG check inside `read_file`. That would fix the endless read, but not the blocking open, and callers would still have no way to tell "absent" from "broken". The capability loader needs that distinction. A missing or non-regular index should read as empty, while a directory or an unreadable file should throw with the reason.

Several edge cases shape the classification. ENOENT, ENOTDIR (a path under a regular file) and ELOOP (a symlink loop) all mean nothing usable lives there, so they count as `missing`. Every other open or fstat errno counts as `failed`. errno has to be copied right away, before the descriptor's destructor can call close and change it. Because of the short-circuit, the errno after a failed open comes from open and not from fstat. On a read error I clear the partial bytes and keep the outcome as `failed`. The size check that throws when a file cannot fit in a string stays as it is.

The graph loaders open their file directly, so they also need O_NONBLOCK and strerror(errno) in their open errors. From the way they now use `GraphFileText::read`, it probably no longer returns an optional, and its non-regular handling still needs a look there. The `release_before` callback in `load_from_text` is being dropped with it, so `read_graph_records` probably needs checking too. `load_capability_index` switches on the outcome and no longer needs the `exists` call. Parsing moves into `parse_capability_index` so it can run on bytes directly.

A table-driven test should cover each outcome:
- a regular file and a symlink to it read as "bytes";
- missing paths, a path below a missing directory, a path below a regular file, a dangling link and a looping link are all `missing`;
- the temp directory is `directory`;
- a FIFO, a link to it, and a link to /dev/null are `not_regular`, and the test must return instead of hanging;
- bytes stay empty for everything that is not read.

Both failure messages should be checked word for word. A file with no permissions should come back `failed` with "Permission denied", and that test should skip under root.